How a virtual display gets made, found available, or cleaned up after a crashed process is spread across hand-written switches and if-chains in shared code. Each one knows the quirks of every backend: Xvfb, RandR monitors, wlroots outputs and GNOME virtual monitors. The shared code should treat every backend alike. Each backend should own its own creation, its availability check and its cleanup of leftovers, so that adding or changing a backend touches only that backend.

Today VirtualDisplay::applySettings switches on environment.backend to call makeRandrMonitorDisplay, makeXvfbDisplay, makeWlrootsDisplay or makeMutterDisplay. reclaimAbandonedVirtualDisplays has its own if-chain for wlroots and RandR cleanup. Environment probing calls mutterScreenCastAvailable and the wlroots IPC client directly. For the GNOME side, in this file, I'm adding a GnomeVirtualMonitorBackend that implements VirtualDisplayBackend. Its makeDisplay forwards to makeMutterDisplay and ignores the environment, since Mutter needs nothing from it. Its available returns mutterScreenCastAvailable(). I give it no reclaimAbandoned override, because the compositor already removes a virtual monitor when its client dies; that reasoning moves here as a comment from the shared code. A function-local static returned by gnomeVirtualMonitorBackend() gives a single stateless instance without a registration order to worry about.

The include changes from the shared virtual_display_backend header to a GNOME-specific backend header. That header, and a lookup from backend kind to instance (virtualDisplayBackend), still need writing alongside the other backends. That lookup probably returns null for unavailable, and callers then refuse with unavailableReason as before. A test should check that the GNOME kind resolves to this backend, that reclaiming is a no-op, and that the unavailable kind keeps its refusal message.